When an import command such as gfxpak fails, the user only sees a bare exit code, which gives no cause and no next step. The failure message should tell them what went wrong: a file held by another program, an empty file, a damaged archive, or the packer's own words. The tool's standard error needs to be captured for that, and the tests need to be able to script it.

The real process services now keep a child's standard error, whenever they can make the file, in a temporary file that goes away once the last handle closes, and ChildProcess gains an ErrorOutput(limit) that reads back up to limit bytes. The test double, ScriptedProcesses, has a Child that only counts polls and returns a scripted ProcessExit. It cannot produce any error text, so it no longer fits the interface, and the import tests cannot set up the new cases.

I'm adding an errors_for hook next to exit_for and start_error, keyed on the command line. It defaults to an empty string, so existing tests keep their behaviour. Start hands its result to the Child, and ErrorOutput returns errors_.substr(0, limit). That matches the real readers, which stop at the limit, and it means a short text or an empty one gives back just what was written. A test should check that the stated reason follows the scripted text for a given command, including text ending in "\r\n", and the case with no error text at all. Whatever limit the import code passes is worth a separate look.